The headless GUI helper only reliably asks for the offscreen platform the first time it creates the application. Once that application is gone, a later helper may start Qt with the wrong arguments and try a real display. Every construction should get the intended arguments.

Today argv is a static array fixed at {name, "-platform", "offscreen", nullptr}, and HeadlessGui sets argc to 3 or 1 depending on whether QT_QPA_PLATFORM is empty. QGuiApplication keeps references to argc and argv and takes out the options it reads, probably by shifting the array and lowering argc. After the first application, the static array no longer holds the original layout, so a second HeadlessGui built after the first application is destroyed hands Qt whatever is left. Also, when argc is 1, argv[1] is "-platform", not a null terminator.

I want argv filled fresh on every construction: argc reset to 0, name first, the two platform words only when the variable is empty, then nullptr at argv[argc]. The array stays static because Qt holds onto it. A test should create, destroy and recreate HeadlessGui with QT_QPA_PLATFORM unset and check that the platform is offscreen both times.